The result tabs of the main window ("Visual", "All Results", "Quick Query", "Advance Query") stay empty when the program runs, and the strategy editor and rule-heading refresh are not reachable from the window. A finished run's results should appear in those tabs, follow the session's project, and support ranking by clicking a statistic's heading.

Right now TasProgramWindows builds and owns the node-related windows: network setup, grid computing, the selector and the debug window. It plugs their entry points into the main window's hooks and clears those hooks again in its destructor. The result views object is never built here, so nothing mounts the result frames into the main window's tab sheets. TasResultViews::AttachStrategyButton still wires a strategy menu to a button, but the main window already has a SmartSearchStrategyEditor hook. I'd rather have the program-windows owner create the views from the session's services and keep them attached to the session project. It should put the four frames into TabSheet_ColumnSettings, TabSheet_AllResults, TabSheet_EasyRanking and TabSheet_AdvanceQuery, and fill the SmartSearchStrategyEditor, RenewRuleHeadings, RefreshViews and ProjectChanged hooks. Then AttachStrategyButton can go.

The views are held in a unique_ptr and declared last, so they are destroyed first. The destructor has to null the four new hooks as well, or the window could call into freed views. The window-run test should build TasProgramWindows and release it before the form. It should check that All Results shows 15 rows with "Fast" as the first heading. It should also check that two clicks on ClosedNetProfit in Quick Query sort the results descending; that rebuild arrives through the event queue, so the test waits for it.